The report-window test under icewm assumes the report window is already open one event-loop turn after it is requested. Building reports now happens off the GUI thread with a progress dialog first, so that assumption no longer holds. The test must wait for the window to actually appear, then check its framing.

Today OpenReport queues a zero-delay singleShot on `stats`. That callback runs WaitUntilFramed, then whileOpen, then closes the dialog, and a 15000 ms singleShot rejects the dialog if it is still visible. This works only when ShowReport has shown the window by the time the first queued event runs. ShowBuiltReport now hands the build to RunInBackground and calls ShowReport only after that returns. The zero-delay callback would probably fire while the progress wait is still pumping events, before `stats` is visible. WaitUntilFramed would then check a window that is not up yet.

I want a repeating QTimer on a 5 ms interval. Each tick returns early while `stats` is hidden. Once it is visible, the timer stops and the same check runs. Blocking calls from QTest would stall the nested loops the background wait depends on, so polling is better. The QTest include becomes unused and can go. The 15000 ms guard stays as it is. The test should still fail cleanly if the window never frames, and it must not run whileOpen twice.